On UDF 2.50 images with a metadata partition, such as Blu-ray discs, a file entry whose block reads fine but holds garbage in the main metadata file is treated as missing. This happens even when the metadata mirror holds a good copy of it, so files and folders vanish on slightly damaged discs. Separately, an entry that claims a length larger than the whole image is rejected outright, so it cannot even be classified as a file or a folder. Damaged entries should be recovered from the mirror. Oversized entries should still be recognised, but reading their contents should fail.

Today `ReadBlock` on a metadata partition walks `partition.copies` in order and returns the first block that can be mapped and read. The mirror is only consulted when `MapMetadata` or `ReadSectors` fails. `ReadEntry` reads the block once, checks it for a file entry or extended file entry tag, and gives up if neither matches. A sector that reads without error but holds a broken descriptor therefore never reaches the mirror. That is exactly the damage I expect on scratched or badly mastered discs, where the mirror exists for this purpose.

The fix belongs where the content is judged, in `ReadEntry`, because `ReadBlock` has no idea what a valid block looks like. I give `ReadBlock` a `copy` argument, defaulting to 0 in the header so other callers stay as they are. For a metadata partition it starts at that copy, so asking for copy 1 goes straight to the mirror. Copy 0 keeps the current behaviour of falling through to the mirror on a read failure. A physical partition has no mirror, so it only answers for copy 0. `ReadEntry` then loops over copy 0 and copy 1 until one block carries a recognised tag, and returns nothing if neither does. The loop now indexes `partition.copies[0]` and `[1]` directly instead of ranging over the vector. That relies on the metadata partition always being set up with both the main and mirror runs, and I still need to check that wherever the partition is built.

Some edge cases need care. On a physical partition a bad tag on copy 0 leads to a `ReadBlock` call with copy 1, which returns false, and `ReadEntry` returns `std::nullopt` as before. If the mirror itself cannot be mapped or read, the result is likewise no entry. The tag check is the only thing that triggers the retry. A well-tagged entry with bad contents further on, such as oversized attribute and descriptor lengths, is still rejected without trying the mirror. I am keeping that narrower scope deliberately.

The second problem is the length check. At the moment an information length above `sectors_ * kBlock` makes `ReadEntry` fail, so `KindOf` and folder listings lose the entry entirely, even though its type byte is perfectly readable. Instead, I clamp the stored length to `sectors_ * kBlock + 1`. That keeps the value small enough to handle but still marks it as longer than the image. The entry keeps its type and location and can be listed and classified.

Because the length no longer guarantees a sane size, every reader of contents has to refuse it. `ReadFile` returns `Status::kReadError` when the length exceeds the image, alongside the existing `largest` check. `ReadFolder` returns `std::nullopt` when the length exceeds the image, alongside `kLargestFolder`. I should probably check whether anything else passes `entry->length` to `ReadStream` or allocates from it, and guard that too.

Tests should build a real metadata-partition image with the fixture builder, which the new `make_udf_image` tool also wraps. In one image I corrupt a file entry's tag in the main metadata file while leaving the mirror intact, and check that the file still reads with the right bytes. If both copies are corrupted, the entry must be absent. On a physical-partition image a corrupted entry must still be absent. Finally, an entry whose length field exceeds the image must still be classified by `KindOf`, while `ReadFile` reports a read error and `ReadFolder` returns nothing.